An APC handler cannot tell whether its string was replayed by a macro inside a call that would otherwise be able to stop. Today it knows only that it cannot stop the feed. From that it treats a macro replay like a string fed from outside the bridge, and it does the work at once. A macro that replays image commands many times can therefore hold the bridge lock for a long time. Handlers need to tell a replay apart so they can keep it cheap or drop what is costly.

In end_control_string, before it calls apc_cb, the engine sets the thread-local t_apc_stop_call. It sets it only when the current call has may_stop and nested is zero. A string ended by bytes fed again inside such a call gets a null stop call, so halcy_stop_after_apc returns false for it. That is the same answer as for an exported halcy_write or a handler not called from the engine. Handlers cannot tell these cases apart, yet they differ. A replay inside halcy_write_some means the call goes on after the string no matter what the handler asks. Many cheap replayed strings can then add up to one long call.

I will add a second thread-local flag next to the stop text and stop call. It is true when the call has may_stop and nested is non-zero. I will save and restore it the same way as the others, so a nested control string ended inside a hook does not leak its value outward. A query, halcy_apc_replayed, compares the text with t_apc_stop_text the way halcy_stop_after_apc does, so it answers only for the string currently being handled. I keep it separate from the stop query because a call without may_stop should still read as "not replayed": there the command does its work where it is, as before.

The Linux dispatcher gains apc_replayed as a wrapper over g_dispatching. The image code probably uses it to do small replayed commands within a per-batch budget and to drop the rest. It would reset that budget in image_new_batch, which linux_apc_attach calls. Tests should pin down three things. Large pastes replayed by a macro are dropped. Small ones are carried out until the batch budget runs out. Runs of drops are logged once each.